The bookmark engine calls its core container a "tree", while everything built on it speaks of an outline: the window's TExtOutline, the TOutlineModel view model, SaveExtOutline and the Outline helpers in the tests. Readers have to map one vocabulary onto the other, and comments such as the one in the window header that points at the tree's AddNear placement rules add to the confusion. The container, its header, its listener interface and its tests should be named after the outline they model. All callers and tests should follow, and behaviour and the on-disk format must not change.

Today the container that holds the bookmark nodes is TBookmarkTree, declared in bookmark_tree.h, with a TBookmarkTreeListener that TOutlineModel privately implements. It offers Append, AddNear, Drop, Remove, Item, ItemNumber, ForEach, Count, IsEmpty and the static SubtreeLocked. Every consumer names it. The format code's WriteBookmarkFile and ReadBookmarkFile take it, the window keeps a tree_ member and returns it from Tree(), the import tests fill one, and this file's helpers Fill, Outline and Save all take a const or mutable reference to it. Nothing about its behaviour is in question. The need is only that the type's name disagrees with the outline vocabulary used around it.

I'll rename the type to TBookmarkOutline, the header to bookmark_outline.h and the listener to TBookmarkOutlineListener. A typedef or a forwarding header that keeps the old name alive would let callers migrate lazily, but the code suggests few enough users that a clean cut is cheaper than carrying two names. Those users are the format code, the import code and tests, the outline model, the window and the bookmark file tests. A leftover alias would also let "tree" creep back in. So I drop the old name entirely and let the compiler find every remaining use.

In this test file the work is mechanical. The include switches to the new header. Fill, Outline and Save take the new type, and every local declaration in the tests changes type: tree, again, read, fromTmp. I keep the variable names tree, read and so on. They describe the structure well enough, and renaming locals as well would make the change noisier without clarifying anything. The helper called Outline already exists here and returns the indented titles. It does not collide with the type, since it is a free function in an anonymous namespace taking the type by const reference.

Beyond this file, the tree's own test file moves with the header. Its fixture becomes BookmarkOutlineTest, and its calls to SubtreeLocked go through the new class name. The window header's comment about AddNear placement rules should name the new class so it doesn't point at something that no longer exists. The build description probably lists bookmark_tree.cpp and its test by path, so that needs a look, along with any other includes of the old header in the window's source, the outline model's source and the import code.

Edge cases are few because no logic moves. What I must make sure of is that nothing in the format code changes by accident. WriteBookmarkFile and ReadBookmarkFile keep their bodies, reserving from Count() and checking the size before reading the first byte. The byte layout, the backup cadence and the recovery order from auto.bak and auto.tmp are untouched. The listener's method set, EndReset and Changed among them, stays as is, so TOutlineModel only needs the base class and member type renamed.

For tests, no new assertions are needed. The existing ones must compile against the new name and pass unchanged. WritesTheLayoutByteForByte pins the exact size and round trip of the written bytes, so it shows the on-disk format survived. The refusal, recovery, empty-tree and old-format tests confirm that loading and saving behave identically. The renamed outline tests cover AddNear, Drop, Remove and SubtreeLocked. If any of them needed an edit beyond the type name, that would mean the rename went too far.